Loading a preset file has no size limit and no clear error when the file can't be read. A preset only needs a few kilobytes, so oversized or unreadable files should be refused with an error that names the file and gives the system's reason.

Right now this header exposes LoadPresetText, which takes text the caller has already read, and the callers probably each read the file on their own. Nothing caps how much they pull in, and I'm not sure their error messages name the path or the OS reason. I want one shared reader that throws ToolError with the file and the reason, and a size cap declared here so callers and tests can refer to it. A preset holding one of every setting is a few kilobytes, so 16 MiB is generous and still stops a wrong file from being read whole.

I'll add <cstddef> for std::size_t and join the PresetText declaration onto one line. The callers that read files themselves need to switch to the shared reader. A test should check that a missing file and a file over kMaxPresetBytes both throw ToolError mentioning the path, and that a normal preset reads back unchanged.